The index tests carry their own private copies of two test helpers: a scratch-directory class that creates and later removes a temporary folder, and a pipe-based signal that lets a forked child and its parent coordinate. The storage tests already have the same helpers. Keeping two copies lets them drift apart, so a fix made in one place would be missed in the other. The index tests should use the storage tests' shared versions. Test behaviour and the names the tests already use should stay the same.

This header, in the tdb::indextest namespace, defines a ScratchDir class. It builds a directory from a "quillory-ix-XXXXXX" pattern under the system temp path using mkdtemp, throws when that fails, removes the tree in its destructor while ignoring errors, and offers File and File16. File16 widens the path byte by byte on the assumption that scratch paths are ASCII. The header also defines a Signal struct after IndexFixture. Signal opens a pipe, has Post write one byte, and has Wait poll for up to 60000 ms so that a dead child cannot hang a test. The storage tests hold equivalent helpers in their CompoundTestSupport.h, so this file duplicates them.

I plan to include that support header by relative path and bring compoundtest::ScratchDir and compoundtest::Signal into this namespace with using-declarations. IndexFixture's Dir member and the fork helpers below it can then keep their existing spellings unchanged. Aliasing is better than rewriting every use with the qualified name, because the edit stays small and the test bodies are untouched. I still need to confirm that the shared ScratchDir exposes File and File16 with the same return types. I also need to confirm that the shared Signal has the same Post and Wait semantics, including Wait returning false on timeout. The temp-dir prefix will probably change, which does not matter for the tests.

I must also check that headers such as poll.h, unistd.h and <filesystem> are either still needed here or are pulled in through the shared header. Nothing new needs testing. The existing index tests, including the fork-based ones that use Signal, should build and pass as before and leave no scratch directories behind.